The end-to-end benchmark measures a whole download job and a long list, but nothing in it measures how long the program takes to start up when it runs unattended without a display. Regressions in that start-up cost go unnoticed, and it matters for short jobs. Wanted: a repeatable timing from launching the program to its first network request, reported as a median with its range over several runs. The number of runs should be settable on the command line, and it should be possible to leave this part out. If the program never gets to a request, the benchmark should fail and show the program's output.

Today the benchmark has a single helper, `Measure`, that forks the program with its arguments and environment, sends its output to a log, and then loops on `wait4` with WNOHANG until the child ends. It calls a callback every 200 ms and returns wall time, CPU time, peak memory and the exit code. `Home::run` and the yardstick run in `WholeJob` both go through it. Because start and wait are one function, I can't do anything between the fork and the first request, and that is the moment I need to time.

So I'm splitting it in two. `Start` forks and execs and returns a small `Child` holding the pid and the time just before the fork. `Wait` reaps the child and polls the callback as before, and it measures wall time from `child.start`. `Home` gets a `start(port)` that does the runtime-folder permissions and the headless invocation on the "Bench" list, and `run` becomes `Wait(start(port), whileRunning)`. The yardstick call becomes `Wait(Start(...))`. That keeps both existing measurements behaving the same.

I could reuse the existing PlainHttp provider and watch for its first request, but I'd rather not touch or depend on its internals. The provider also serves real answers, so the run would keep going after the first request. Instead I open my own listening socket on loopback with port 0, read the port back with `getsockname`, and point the program at it through `environment(port)`. I accept one connection and read until the first CRLF, which is the request line. That moment, measured against `child.start`, is the number I report. I answer with a 404 and Connection: close so the program gives up on each code and ends quickly. I use a list of two codes, via `Home(o, 2)`, to keep it short.

The edge cases are about never hanging. Every wait for readability goes through a loop that polls in 10 ms slices, stops after a 20-second limit, and checks with `waitid` using WNOWAIT whether the child has already died. WNOWAIT leaves the child for `Wait` to reap, so `wait4` still gets its usage. After the first request, later connections must also get a 404, because a refused connection would likely be retried for seconds. The `Wait` callback therefore polls the listener and answers anything pending, and it kills the child once it passes the limit. If no first request comes, I print the first part of program.log and fail. A peer that closes early, a failed accept, or a failed bind returns -1. A failed write to the peer is only reported with `perror`.

Other places need to change too. There is a new `startupRuns` option, default 5, parsed from `--startup-runs`. `main` runs this step between `WholeJob` and `LongList` when the count is positive. The header comment describes the step and notes that `--codes 0`, `--startup-runs 0` and `--list-codes 0` each leave their part out. New includes are needed for sockets, poll, signals and string_view. The median is the average of the two middle values after sorting, which also works when the count is odd or one. The summary line prints the median, the number of runs and the min..max range in ms.

To check it, I'd run with `--codes 0 --list-codes 0` and confirm that each start prints a plausible time and the process exits without being killed. I'd point `--program` at something that never opens a connection and confirm it fails within about the limit and shows the log. I'd also confirm the whole-job and long-list numbers still come out as before through the split helpers.